When someone picks a dictation tree, the window takes any folder, even one that holds no "_Log" folder, where an evaluation will find no logs. It should notice this, offer a better folder or ask before accepting. The File menu should also be able to open the reports folder in the desktop's file manager. The window tests need to script and record both.

Today the test fixture scripts askYesNo with a single reloadAnswer_, so every question gets the same answer. The window is about to ask up to two questions in a row when a chosen folder is no dictation tree: first whether to take a suggested tree, then whether to take the folder anyway. A test has to answer these differently, so I add a std::deque<bool> answers_. The fake pops the front answer and falls back to reloadAnswer_ once the deque is empty, which keeps the existing reload tests unchanged. HostDialogs also gains openFolder, so the fixture needs folderOpens_ to choose its result and openedFolders_ to record the QUrl it was asked to open.

Tests that used to choose a bare "other tree" or "new-tree" would now run into the new questions. I add an OtherTree() helper that creates "other tree/_Log" and returns the tree, so those tests keep their meaning. The crafted-name test gets its own _Log subfolder for the same reason. New tests should pin down the order of the answers, what each question says, and which URL the reports action hands to openFolder.